The first window still waits on font setup at startup. Reading the installed font database and having fontconfig resolve the default family's face both happen in one step on one thread. Startup should overlap these two lookups so the first frame appears sooner.

Right now main starts two async tasks while this thread claims the single instance and builds the window. One touches the session bus so the menu bar's question about desktop menus doesn't block. The other runs Theme::prepareFonts, which does everything the fonts depend on: the installed faces, the face the default family stands for, and fontconfig's fallbacks. The bus task only connects to the bus, while the fonts task does two lookups in sequence. Resolving the default family needs only fontconfig, not the font database, so it can run beside the database read.

I'm splitting the default-family lookup out of prepareFonts into Theme::prepareDefaultFamily. I'll run it on the bus thread ahead of the bus connection, instead of adding a third thread. I'm starting the font task first because it probably takes longest. The header comment needs updating to say both functions are safe on any thread once the application object exists, and the comment in main needs updating to match. The Theme implementation still needs checking: does anything cached by the default-family lookup get shared with prepareFonts, and is that state guarded when the two run at the same time? A test should confirm that calling both functions concurrently, in either order, gives the same fonts as calling them one after the other.